Two source files each define their own private helper that reads a whole file into a byte vector. One takes a filesystem path and the other takes a string. One shared helper should serve both, so the CRL loading and the store code cannot drift apart.

The CRL cache here walks `folder_` with `fs::directory_iterator`. For each `.crl` entry it calls a file-local `readBytes(const fs::path&)` and hands the bytes to `parseCrl`. The store-side file has an almost identical `readBytes(const std::string&)` inside its anonymous namespace, which the duplicate here probably exists to work around. I'll move that string version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `entryOf`, with a note that the result is empty when the file can't be read. Then I'll delete the local copy here.

I'm keeping the string signature, not the path one, because the header already speaks in `std::string` (for example `storeRoot`). So the call site passes `item.path().string()`. That conversion may not round-trip on every platform, so the std::filesystem iteration and `fs::path` handling probably still need a look. An unreadable file still gives empty bytes. A test should check that a valid `.crl` in the folder is still cached, and that an empty or unreadable one is skipped.